Pattern signatures miss real hits on texts with two-byte characters. Sometimes a pattern has one match that starts inside a character and another that starts at a character start, and both end at the same place. Only the leftmost start is reported, so the inside one is rejected and the valid one is lost. The same flaw makes the reported deciding offset wrong. Hits and offsets should agree with a plain search run at character starts, at every chunk size.

Right now SignatureMatcher::SearchPatterns has its accept callback check each reported start against the character-start cache with IsStart. The underlying scan reports only the leftmost start for a match end. Take "\x81" followed by "aab" with a+b: the leftmost start falls inside the two-byte character, and the valid start at "ab" is never reported. The answer is to have the compiled set itself handle starts when it is built without every_offset. So I am passing every_offset_ into PatternSet::Create. When the set has already checked that a match begins at a character start, it reports PatternScan::kCounted in place of an offset, and accept must take that value as-is and not index the cache with it.

MatchStream::Counts needs the same exception. Its history of character starts is only worth keeping when ReportsStarts() says some start still needs checking. FindDecidingLine should stop running its own leftmost-start scan and ask the set through Decide. It must bound-check the id and clamp the start to the text size. Tests should compare hits and offsets against std::regex at character starts, at chunk sizes of 1, 2, 5 and 64.